When the valley program starts without a display, its output is muddled. It reports that GLFW failed to initialize on standard output and then carries on. It announces "OpenGL Environment Loaded!" and reports a second failure to open a window. It should instead write one line to standard error that gives the window system's reason, print nothing on standard output, and exit with status 1. That way scripts and users can tell what went wrong.

Three in-game behaviours also need pinning down:
- Walking again after flying below the ground should put the player back on the ground.
- A rock thrown while F holds the physics should appear in front of the player and stay there.
- F1 and F3 should toggle the controls and figures panels, and holding F should show "PAUSED".

The current no-display test accepts any exit status other than 0 and -1. It then requires "OpenGL Environment Loaded!" and "Failed to open GLFW window." in the output, so it fixes the confused behaviour in place. The cause is in initKernel. When platformInit fails it prints "Failed to initialize GLFW." to standard output and keeps going. It announces that OpenGL loaded and only stops when openWindow fails. Once initKernel returns false on that first failure and writes the reason to standard error, the old test's expectations are simply wrong and have to be rewritten.

The new test has to tell the two streams apart. The easiest way is to run the binary through /bin/sh -c with "2> error.txt", which puts standard error in a file in the test directory, and then read that file back. This leaves startProgram alone instead of teaching it a second pipe. The shell's status is the program's status, so the test can require exactly 1. It also requires that the captured output is empty, since that is standard output. The error text must start with "Failed to initialize GLFW. (", checked with rfind at position 0. It must mention DISPLAY, which is probably in the reason GLFW gives on X11, and must contain exactly one newline. The single-newline check guards against a second failure line sneaking back in from openWindow.

The walking test covers this case: flying down through the terrain and then switching back to walking must not throw the player up into the sky. The test taps q to start flying, turns steeply down, and holds w for four seconds. It then taps q again, turns level, and waits two seconds. After that it wants sky above ground below in the picture. It also wants the lowest band, from 0.85 to 1.0 of the height, to average below 170. High above the valley that band would be pale haze, which is brighter than grass or water.

The pause test holds f and takes a picture. It clicks mouse button 1, then compares the view after one second and again after another second using stoneAppeared. The rock must cover more than 20000 pixels. The second count must be within a twentieth of the first, meaning the rock waits instead of falling away or vanishing.

The overlay test reads rectangles straight from the screen: the controls panel at 20,20 sized 500 by 200, and the figures panel 250 pixels in from the right edge. A key press only shows after some frames, so I poll rather than sleep for a fixed time. holdUntilChanged holds the key and re-reads the rectangle every 100 ms, for up to 100 looks, until the mean channel difference exceeds the threshold. It then releases the key and settles for 300 ms. A panel counts as shown when it differs from the plain picture by more than 30. It counts as hidden again when it is back within 10 of the plain picture, which allows for the scene moving slightly. "PAUSED" is looked for in a 120 by 40 box centred near the bottom. In difference, the subtraction of unsigned chars promotes to int, so abs behaves correctly. The function also stops at the shorter vector.

The test file needs fstream and iterator. std::count also needs algorithm, and I should check whether the file already includes it. The deterministic side of the overlay, that showing and hiding it leaves the picture unchanged, belongs in the scripted engine tests rather than this screen-reading one.